The noise finder's source no longer matches the project's formatting style. Several statements are still broken across lines at an older, narrower width: the frame size, the first and last usable frames, and the check that decides whether a stretch may grow. The formatter now allows longer lines and would rewrap them. I want this file to come out of a formatter run unchanged, so that later edits show only real changes and the noise-search behaviour stays exactly as it is.

`FindNoise` does several steps. It works out `binsPerFrame` from `rule.frameSeconds` and the level bin size. It finds the `first` and `last` usable frames from `edgeSeconds`, with `kRoundingSlack` applied. It also sets a `fits` lambda that limits growth: a frame must not be silent, must sit at or below `ceilingDb`, and must keep `stats.Spread` within `rule.steadySpreadDb`. These expressions are wrapped at the old width. The wraps break inside `static_cast` and `std::min` calls, and split the `fits` condition over two lines. With the longer limit, the formatter wants the casts on one continuation line, the nested `std::min`/`std::max` reflowed, and the `fits` condition on a single line.

I am applying exactly what the formatter produces rather than hand-tuning the wraps. A hand layout would just be rewritten on the next run. I am not putting this function under a formatting-off region either. That suits hand-aligned word lists, where the grouping carries meaning, but nothing here is laid out that way. The companion files get the same treatment: the rule struct's trailing comments are realigned and the test helpers are reflowed. I will check that every token stays the same. That covers the `ceil` versus `floor` choices, the sign of `kRoundingSlack` in each, `std::max(1L, …)` and `std::max(0.0, …)`, and the `<=` comparisons in `fits`. A wrap must not hide a slipped parenthesis.

No new test is needed, because behaviour must not move. The existing noise-finder tests should pass unchanged, including the cases for digital silence, speech throughout and swelling noise. A formatter check on this file should then report nothing left to change.